When a math filter goes wrong, the error says too little to fix it. A bad formula only reports that it "cannot parse", without saying whether it is nested too deeply or where the parser stopped. A quoted value in the wrong place is reported only as "literal 'x' is no operand". I also want a way to show how a filter is read, token by token, before running it. Today the first unknown name ends everything, so an explanation cannot go past it. The messages should say what went wrong and what would be right.

Today the MathFilter constructor walks the token list and classifies each name token inline. It looks the token up with MMlabelToNumber, which also lower-cases it. It strips the first and last characters from a literal and picks numeric, text, allText or literal as the operand type. When the code is fieldcode::unknown it throws RunError with code::mathFieldUnknown right there. That is right for a run. But anything else that wants to show people how their filter is read has to copy that logic, or stop at the first bad name. I want one classification that both the run and an explanation use, so the two cannot drift apart.

So I move the per-token work into a free function, classifyToken, that never throws. An unknown name gets a new operand value, operand::unknown, set to -2 so it cannot clash with none (-1) or the real types. The constructor calls it and throws the same mathFieldUnknown error with the same text when it sees unknown. For a run, nothing changes in behaviour, and an explanation can go on past the bad name and say why it is bad. I would rather not add a "don't throw" flag to the constructor. A separate function keeps MathFilter's invariant that every token in tokens_ is known. The header needs the new constant and the declaration, with a comment saying that the caller decides what unknown means.

The other two messages are the user-facing part. In compile, the default branch that refuses a literal standing where an operand belongs should tell the user the real rule. Text belongs after a text field and =, ~, != or !~; in this place a number is expected. In parseAndEval, withinNestingLimits and the parser's refusal are now folded into one message. I split them. Too deep nesting gets its own message. A parser failure reports the position that Parse returns (anything other than -1 means failure), plus the parser's own error message.

Edge cases: a literal shorter than two characters still becomes empty. The unknown-name message still shows the lower-cased text, as before, because the lookup changes it in place. A non-name token keeps fieldcode::unknown with operand::none, so the constructor must test operandType, not code, or every operator would throw. Probably nothing else switches on operandType in a way that would now meet -2, but the compile switch and any other readers still need a look.

Tests should pin the following. An unknown field still throws mathFieldUnknown with the unchanged text. classifyToken on an unknown name returns operand::unknown and does not throw. Operators come back as operand::none. A quoted literal loses exactly its outer characters. A formula past the nesting limits gets the nesting message. A malformed but shallow formula gets a message that includes the position.